When a file has no usable base event and is uploaded as a whole copy, the copy step stats the open file again on its own. Preparation already recorded the file's size when it opened it. The copy step should use that recorded size so both agree. The size only sizes the copy buffer, and the checksum must still cover exactly the bytes copied.

Today `PrepareFileBlock` opens the file and holds its stat in `opened`. The delta path uses that, but `BuildWholeCopy` calls `fstat` on the descriptor a second time. It passes the result, or -1 if `fstat` fails, to `CopyTakingChecksum` as the size. So the whole-copy path can see a size that differs from the one the rest of preparation saw, and it costs an extra system call. It also keeps its own failure fallback that nothing else in the flow relies on. The size only sizes the buffer. The comment above the copy already says the checksum and signature come from the bytes actually copied, so the open-time value is the one the copy should use. I will add an `off_t size` parameter to `BuildWholeCopy`, pass `opened.st_size` from the caller, and drop the local `fstat`. I considered keeping the `fstat` as a fallback, but it would only bring back the disagreement.

The header declaration and its comment need to change with it. The comment should state that `size` is the size at open time and is only a buffer hint. I still need to check that `CopyTakingChecksum` truly treats size as a hint when the file grows or shrinks during the copy. I also need to check that it still handles the value correctly now that the -1 case no longer reaches it, and that passing an `off_t` where it takes a signed 64-bit size converts cleanly. A test should cover two cases. In the first, the file changes length between open and copy, and the upload still holds every copied byte with a matching checksum. In the second, an empty file copies correctly.